The listener figures that the web service publishes (total listeners, total capacity and the peak since the station started) are worked out separately by each page. The metrics text takes them from the station totals, while the index, the administration rows and the XML and JSON documents probably add up the server list themselves. Nothing makes them agree, so two pages read from the same snapshot can disagree, especially with very large totals. Every page built from one snapshot should show the same three figures, taken once from a single place.

Today the `/metrics` route calls `metricsOf`, which copies `totals`, `peakListeners`, `lastCycleSeconds` and `serviceWords` from the `StationSnapshot` into a `WebMetrics`. `metricsText` then takes that struct together with `servers` and `logging`, and reports `zarnik_listeners` and `zarnik_capacity` from `totals.totalListeners` and `totals.totalMaxListeners`. `xmlTotals`, `indexContent` and `AdminRows::size` receive only the server list plus a few scalars. They probably compute their own sums from the entries. That leaves two sources for one number, and the peak comes only from the snapshot's `peakListeners`.

The fix is to compute the sums once when the snapshot is built and give them to every page that shows them. For the metrics text I pass the whole snapshot. `WebMetrics` is only a copy of snapshot fields, and `metricsOf` exists just to fill it. Every new figure would need another copied field, and the copy could drift from the source. With the snapshot passed in, `metricsOf` goes away and the route shrinks to `metricsText(*snap, counters)`. For `xmlTotals`, `indexContent` and `AdminRows::size` I keep the narrow signatures and add the sums as one more argument. Tests call `xmlTotals` with their own `defaultServer` and `touchInterval`, and the admin-rows cache keys on the snapshot pointer. Widening those functions to the whole snapshot would buy nothing.

The edge cases are large values and the peak. Totals past 32 bits must come out as full numbers in the metrics and XML, and the numeric query still has to hold at its largest 32-bit answer. The peak must be the same highest-seen value everywhere, not a per-page recomputation. Every caller has to change too. That means the cycle test, which builds a `WebMetrics` by hand, and the status JSON writer, which goes through `xmlTotals`. The place that builds the snapshot and fills the sums still needs a look.

The cycle test should show that the metrics and `xmlTotals` for one snapshot report the same listeners, capacity and peak, including values around five and eight billion. A status JSON test should confirm that listeners, capacity and `peak_listeners` follow the same sums, with awkward server texts and histories.